Loading a graphics archive has three gaps. A failure yields only a numeric code, so the player and the logs cannot tell which file failed or why. A file of any length is read into memory whole, so a stray multi-gigabyte file gets a buffer of that size. Collision points are accepted even when NaN, infinite or enormous, and a character standing on such terrain leaves the screen. Every load failure should name the file and give a readable reason. Files far larger than any real archive, and collision coordinates the terrain code cannot use, should be refused as malformed.

Today readArchiveFile normalises backslashes, checks std::filesystem::is_regular_file, opens with fopen, and finds the length with fseek and ftell. It then allocates a vector of exactly that length and reads it in one fread. Every failure goes through fail(code), which throws an ArchiveLoadError holding only the code. A caller therefore gets OPEN_FAILED or SHORT_READ with no path and no system reason. Nothing bounds the length, so the allocation follows whatever size the file reports. readCollisionList stores each point's x and y floats exactly as read.

The size problem wants a cap checked against the file's length before anything is allocated. I give readArchiveFile a maxBytes parameter that defaults to MAX_ARCHIVE_FILE_BYTES, which the header sets to 64 MiB. A test can then pass a tiny limit without writing a huge file. The comparison is strict: a file exactly at the limit is read, one byte over is refused with the new code FILE_TOO_LARGE. Opening, the regular-file check and the size query move into platform::RegularFile. It keeps the FILE* and closes it itself, which removes the manual fclose on every early exit. It also exposes a failure() string, so OPEN_FAILED can carry the system's reason, such as "no such file". I prefer this to bolting errno handling onto the fopen and ftell sequence in place. The old in-function comment also made the point that a directory or device must be refused; that check now has to live inside RegularFile, and that class needs a look to confirm it does.

For messages, ArchiveLoadError gains path and reason strings. fail() keeps its shape and throws with both empty. A new failFile() sets them. describeLoadError joins the path (or "graphics archive" when there is none), the loadFailureText for the code, and the reason in parentheses when present. Parse failures raised deep in the cursor have no path here. For them to name the file, GraphicsArchive or whoever calls parseArchive with a path probably needs to catch and fill it in. That caller still needs a look.

For collision points, I reject each point right after reading it, before buildCollisionSegments runs. A coordinate passes only if std::isfinite holds and fabs stays at or below kpa::MAX_POINT_COORDINATE (65536). Otherwise the load fails with BAD_POINT. Clamping would hide a malformed file, so I fail instead. The bound is inclusive, so exactly ±65536 is accepted, while infinity, NaN and anything past the bound fail. Negative values count the same as positive ones.

Tests should pin down several things:
- The size boundary, using sparse files that cost no disk: limit+1 and 10 GiB are refused with the exact message text, and a file at the limit returns all its bytes.
- MAX_ARCHIVE_FILE_BYTES stays below 1 GiB.
- A corrupted checksum produces "path: checksum mismatch".
- A missing file produces "cannot be opened (no such file)".
- Collision cases cover NaN, ±infinity, values just beyond 65536, and the boundary itself.